The GDI emulation has no notion of a window's device context. Code ported from Win32 wants a context that draws straight onto a window. That context must never be deleted or handed a bitmap. Its drawing has to stay inside the window's region, on top of whatever clip region the program selects. Ported code also calls GetStockObject(DEFAULT_PALETTE) and expects a real palette handle, but today it gets null. A program should be able to draw on a window through a context whose behaviour matches Win32, and stock palette queries should succeed.

Today a device context is either the screen context, marked by the `screen` flag, or a memory context that owns a selected bitmap. DeleteDC refuses only the screen context. SelectObject refuses a bitmap only for the screen. GetCurrentObject hides the bitmap only for the screen. Clipping has a single source: SelectClipRgn stores `clip` and builds `clipSpans` itself. It first intersects the region with a square of side kMaxBitmapSide + 1, so the row table stays bounded. GetStockObject has no palette case, and a new memory context has no palette at all.

A window context needs the same treatment as the screen in these checks. Its surface is the window's own bitmap, so swapping a bitmap in must fail, reporting it must return null, and deleting the context must fail. I add a `window` flag beside `screen` and test both flags in DeleteDC, in the bitmap branch of SelectObject, and in the bitmap case of GetCurrentObject. Clipping is the harder part. The window's region has to constrain drawing whether or not the program has selected a clip. So I keep it as a separate `windowClip` rather than folding it into `clip`. Otherwise SelectClipRgn(dc, nullptr) would drop the window's bounds.

The spans must therefore be built from both regions in one place, so I move the span building into `detail::rebuildClip` here. If neither region is set, it clears the spans. If one is set, it uses that region. If both are set, it uses their intersection. The same bounding square still applies, which is why the file now includes bitmap.h for kMaxBitmapSide. SelectClipRgn then calls rebuildClip in both branches. Its return value also changes: when a window clip exists, it reports the kind of the combined region, or of the window clip when the selection is cleared. Code that creates window contexts will probably set `windowClip` and call rebuildClip too; that still needs a look. For palettes, I add a stock default palette and put it on new memory contexts and on the screen context. GetStockObject returns it for DEFAULT_PALETTE.

Tests should check these points. DeleteDC and bitmap selection fail on a window context, and GetCurrentObject returns null for its bitmap. Drawing stays inside the window clip both with and without a selected clip, and clearing the selected clip still leaves the window clip in force. SelectClipRgn reports the kind of the intersection. GetStockObject(DEFAULT_PALETTE) returns a non-null handle, and a fresh compatible context holds that same handle.